The search benchmark counts how many 1 ms timer ticks the event loop manages during a search. That is only an average. It does not show the single worst stall, which is what a user feels as input lag. Report the longest stretch the loop went without servicing the timer, in milliseconds, so responsiveness regressions during a search become visible.

Today BM_SearchRun starts a 1 ms QTimer whose timeout only increments ticks, and it reports that as an average per iteration. A search could block the loop for one long burst and still post a decent tick count, so the number hides the latency a user would notice. What I want is the maximum interval between consecutive timer firings. A QElapsedTimer restarted in the timeout handler gives each gap directly, and a running std::max keeps the worst one. This is cheaper than storing every gap and enough to answer "how long would input wait".

One edge case is that the clock must be reset at the start of each iteration, just before Start. Otherwise the time between iterations, including the end of the previous loop.exec, would count as a gap. I call sinceTick.start() there. The maximum is kept across all iterations and exported as max_gap_ms, a plain counter rather than one averaged over iterations, because a worst case should not be divided. BM_PagePoolCold gets the same measurement, so both benchmarks report the same counter and can be compared. A check should confirm the counter appears and stays around a few milliseconds when the search work runs off the main thread.